The drum machine's effect-library path handling only works on Linux. On a Windows build, the library path saved in a kit is never taken as written. A drive path such as "C:\…\Effect.dll" is always redirected to a same-named file in the effect folder. A UNC path is treated as relative. Any effect whose path does not start with "/" is reported as "not absolute" and refused, even when it sits in the effect folder or a standard VST folder. Windows users need saved effect paths to resolve to their own files and to be trusted the same way Linux paths are. Linux behaviour must stay as it is.

Today `localEffectPath` treats any stored path with a drive letter as a foreign file. It keeps only the file name and looks for it in the effect folder. Everything else gets its separators converted by `withSlashes`, and the extension is swapped for ours. Two checks hard-code absoluteness as "starts with '/'": `insideFolder`, which tests the folder, and `untrustedReason`, which tests the resolved path. The extension step finds the last folder by `rfind('/')` only. That is right on Linux, but on Windows it is wrong three ways. A drive path is this system's own file. A path like "C:\Program Files\VSTPlugIns\…" would never count as absolute. A backslash path's final component would be located wrongly.

I'll use the shared `isAbsolutePath`, which the sample-path code is also switching to, so both agree on what "absolute" means per platform. On Windows that is a drive path followed by a separator, or a UNC path. On Linux it is a leading "/". A compile-time flag keeps the distinction between "an absolute path of this system, use as is" and "a drive path from another system, find by name". On Linux the flag is false, so drive paths still map into the effect folder and nothing changes there. I'm not branching on `hasDrive` alone, because "C:kick" with no separator is drive-relative and must not be used as is. For the extension I search for the last '/' or '\\'. That way a dot in a folder name like "Plug.ins\Effect" is not mistaken for an extension.

I still need to check whether `normalEffectPath` and `withTrailingSlash` cope with backslashes and drive prefixes. If they don't, `insideFolder`'s prefix match could fail on Windows even though the path is now accepted as absolute. Tests should cover several cases. A Windows drive path must stay unchanged apart from the extension, while the same input on Linux still maps into the effect folder. A UNC path must be accepted. A relative or drive-relative path must still be reported as not absolute. A dotted folder must not lose its name.